Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps statements: for-loops over braced lists of test cases, a long EXPECT_TRUE with a streamed message, string concatenations and long call arguments. Anyone who formats a file they touch picks up unrelated churn, and a formatting check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what they test, so that later edits produce clean, focused changes and any formatting check passes.

The code itself is fine. SineWaveGenerator's GainFollowsDecibels loops over a braced list of Case values, OutOfRangeSettingsAreAssertedAndKept checks that the trace names SineWaveGenerator.cpp or WhiteNoiseGenerator.cpp and streams c.name as the failure message, and FillEveryBufferOfTheListWithTheSameBlock walks a list of Bad entries. The only problem is how these statements are wrapped. The formatter now prefers to break right after the colon of a range-for and pack the initializer list on the next lines, and it fits the EXPECT_TRUE plus `<< c.name` on one line where it used to split them. The sibling audio test files show the same kind of drift, so this is probably a formatter configuration or version mismatch across the test tree, not something about one file.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits could easily miss the formatter's exact break points and leave the check still failing. I also will not loosen the formatter settings to fit the current layout. The formatter is the authority, and the point is to make the sources match it. Since the related test files drift in the same way, they need the same pass in the same change. Otherwise the next person who touches them picks up the churn.

The main thing to guard is that reflowing changes nothing else. Every Case and Bad entry must keep its values and order: the decibel/gain pairs, the buffer sizes with their -1 null markers, the offsets, counts and firstWritten flags. The expected error-message prefix string must stay the same character for character. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.